The max-flow benchmark that compares our optimisation stage against a single Boost max-flow no longer builds. The segmentation cost structure has been reworked: site counts, costs and weights are now owned containers, cost limiting works on the whole structure, and the segmentation entry point takes its costs over and asks where to write progress. The benchmark still uses the old separate headers, raw arrays and counts. It should build again and measure exactly what it measured before, with the flow cross-check still comparing both solvers on the same limited costs across every repetition.

The benchmark loads the tensor and scalar images and builds the segmentation costs. It limits those costs, then times `segment` over several repetitions. After each run it solves the same graph once with the Boost CSR peer and compares the flows. It also runs a breakdown through `GCoptimizationGeneralGraph` and prints medians. Today all of this uses `c.numSites` and `c.numPairs` as plain fields, passes `c.dataCosts` to `setDataCost` as a raw pointer, and calls `limitCosts` with array-and-count arguments from costLimit.h and fileread.h. `SegmentationCosts` has moved on from all of that, which is why the file fails to compile.

Most of the fix is mechanical. I switch the includes to the one segmentation header. `numSites` becomes a call everywhere: the node vector in `engine_flow`, the site loops, the source and sink ids in `boost_flow`, and the label buffer. There is no pair count any more. The reservation in `boost_flow` and the final summary use `c.weights.size()` instead. Since that is a `size_t`, the printf format goes from `%lld` to `%zu`, or the varargs would be read wrongly. Limiting becomes a single call on the whole structure. The `forEachPair` comment keeps its point, that weights run x outermost and z innermost with -x, -y and -z neighbours, but now points at the new header.

The data-cost pointer is awkward. `breakdown` takes the costs by const reference, so `dataCosts.data()` is a `const int*`, while `setDataCost` wants a plain `int*`. I could take the costs by value and copy the vector, but that allocates a second full array for one call. A `const_cast` avoids that. It is only sound if `setDataCost` reads or copies the table and never writes through it, and I still need to check that in the optimizer before relying on it.

The real semantic change is that `segment` now takes its costs over rather than borrowing them. The loop reuses `costs` after each call: `boost_flow` needs it for the cross-check, and `breakdown` and the summary need it after the loop. So I cannot move `costs` itself into `segment`. Each repetition copies it and moves the copy in. I make the copy before `start` is taken, so the copy is not counted in the stage timing and the timings stay comparable with earlier runs. The cost is one extra full copy of data and weights in memory per repetition, which is acceptable for a benchmark.

The new `segment` also takes an output stream. I pass `stdout` so its progress output goes where the benchmark's own printf lines go. The `ExpansionTrace` argument stays as it is. Because both solvers still see the same limited costs, the `checked` comparison between the stage's flow and the Boost flow keeps its meaning.

For verification, the benchmark has to compile and run to the end. Over several repetitions the Boost flow must stay the same each time and agree with what the engine reports. That agreement shows that the copy handed to `segment` matches the costs the peer solves, and that the moved-from copy never leaks back. The summary line should print the site count and the number of weights correctly. It is also worth checking that the breakdown energy is unchanged, which confirms that `setDataCost` reads the const data correctly.